The game-flow tests are brittle and unhelpful when they fail. Several checks join booleans with || into one EXPECT_FALSE, so a failure does not say which flag was wrong. Others compare full user-facing message text, including line breaks and wording, so any rewording of a dialog or error breaks tests that are really about flow. I want each flag checked on its own. I want refusals checked by error number plus a distinctive phrase instead of the full sentence. Where the wording does not matter to the test, only that the message appeared, the test should check just that. The tests should guard behaviour, not copy.

Right now the Flow fixture tests bundle several conditions into a single assertion. The deal test checks `IsRedThree(h.Id) || IsRedThree(game.Computer().Hand.Cards[i].Id)` in one EXPECT_FALSE. After the deal it ORs together StockExhausted, EndHandRequested, HasDrawn, ComputerTurn and Match.DrawFirst. The draw test ORs HasDrawn with MustDraw. When one of these fails, gtest reports only that the whole expression was true, and I have to go back and work out which side did it. Splitting each into its own EXPECT_FALSE costs nothing and makes the failure point at the culprit. The checks stay exactly as strict as before.

The other problem is message text. The red-three pass test compares the whole "You only have one card left…" string, carriage return and all. The discard refusal test compares the exact text of three errors, two of them as error pairs through host.Errors.back() and one through host.LastErrorText(). The forced end-hand test compares a message that has "\n\r" inside it. These are flow tests. What matters is that the right kind of refusal happens and that the table is left alone, not how a sentence is punctuated. Any copy edit to a message would break them for no good reason.

For the discard refusals I keep the meaning and drop the prose. The "discard before drawing" case checks host.LastErrorNumber() equals 2. The red-three case and the column-too-small case both check error number 4. Since they share that number, I also look for a short phrase in LastErrorText(): "red threes" for one and "three cards" for the other, so the two causes can still be told apart. I probably need to confirm that the test host exposes LastErrorNumber; if it does not, it has to be added alongside LastErrorText. The checks after the refusals stay as they are: the hand count is still 2, the discard pile is empty and nothing was sent. Those are what actually prove the table was left as it was.

For the red-three pass I keep the assertion that exactly one message was shown and that it is of kind Information. I drop the text comparison. The flow evidence is already there: the "PASSDISCARD" message was sent, ComputerTurns went to 1 and the phase is back to Draw. For the forced end hand, the ASSERT_EQ on the message count becomes an EXPECT_EQ, and I drop the text check. The ASSERT only guarded the indexing into Messages[0], and once that indexing is gone a wrong count should not stop the rest of the test. EndHandRequested staying false is the real point of that test.

The same clean-up is happening in the other test suites. The main-window test stops pinning status-bar wording and button pixel positions, and uses a shared modal helper instead. Whole-turn scenarios are being removed from the Expert and Beginner AI unit tests. I should leave this file consistent with that direction and not add new string checks.

What these tests still need to pin down is behaviour. After the deal, no red threes are in either hand and cards sit in the right columns at the right heights, with every turn flag clear. During draws, the phases move SecondCard → MeldDiscard as before. Each refusal gives the correct error number, with enough of a phrase to tell the two number-4 cases apart, and leaves the game state untouched.